When a chart position is entered by year and week number, the date the week works out to is accepted even when it falls after today. A chart date typed directly is refused for being in the future. The week route should refuse it too, in the same words, so that no future chart date gets through either way.

In checkEntry, the week-display branch works out `first`, the date the year and week give. It refuses only when that date is invalid, and otherwise returns the texts of `first`. A directly typed chart date is held to a rule against dates after today, but the week path skips that rule, so a future week slips through. I'll compare `first` with DateText::today() and refuse strictly greater dates. Today itself stays allowed, matching the usual "after today" wording.

For the message, I'd rather not write new text here. I'll reuse the shared FieldRules::afterTodayMessage with the field name "Chart Date" and the short form of the computed date, so both routes say the same thing. I think that's better than a week-specific message. The refusal points at Entry::Week, since that's what the user should fix. Tests should cover a week whose date is after today (refused with that text), a week landing on today, and a past week (both accepted).